When a pupil with no class list types a name whose protocol folder already holds the maximum number of files, the dialog shows the "folder full" message. If the pupil then clicks back into the name field, changes the name (for example "Anna" to "Anna2") and presses Return, the protocol is saved under the new name. Its header line, however, reads "Leistungsprotokoll für AnnaAnna2", and the full-folder message stays on screen. The header should name only the pupil the protocol is actually saved under, and the stale message should disappear.

Today protaktiv sets protzeilen[1] to the bare "Leistungsprotokoll für " text. Both ways of choosing a pupil then extend that line. namenClick appends the chosen name. Button4Click appends schuelername. Button4Click can run again after a full folder was reported, and each run appends to whatever is already in the line, so names pile up in the header. Neither path hides Label18 or meldung, so the full-folder notice outlives the retry. Both handlers also repeat the same tail: set schuelerordner, force the directories, build m_stamm from the folder and the hilfenpraefix of programmcode, set protdatei, and call freienummer.

I'll pull that shared tail into one private helper, ablegenUnter(name, ordner), and have both handlers call it. It rebuilds line 1 from a fixed header constant plus the name, so the line is replaced rather than appended to. It also hides Label18 and meldung before freienummer runs. If freienummer finds this folder full as well, it can show the message again, so a repeated full folder is probably still reported. protaktiv will use the same constant, so the header text is defined in one place. The helper also needs a declaration in the header file.

A test should fill the folder of the first name up to protokoll::kMaxNummer and enter that name, then check that Label18 is visible. It then moves focus back to Edit2, types "2", and presses Return. The test should pin down four things: the dialog closes, Label18 is hidden, line 1 of Anna2/H1_7_01.txt reads exactly "Leistungsprotokoll für Anna2", and the full folder still holds kMaxNummer files.